Each private settings copy looks up the writable runtime directory again, falling back to the temp path when there is none. That lookup happens on every copy even though the answer does not change while the program runs. Resolve the folder once per process and reuse it, with no change in where copies are placed.

Right now the PrivateCopy constructor calls QStandardPaths::writableLocation(RuntimeLocation) every time a copy is made, and uses QDir::tempPath() when that returns empty. The folder it gets back is the same on every call, so the lookup is wasted work. The lookup may also have side effects, such as checking the directory or warning when it is missing, and those would repeat on each copy. The existing static std::atomic<int> counter already shows the pattern of keeping per-process state inside the constructor. So I'll put the folder in a function-local static const QString, built by an immediately invoked lambda that holds the same empty-check fallback.

C++11 guarantees that static-local initialisation runs only once, even when several threads construct copies at the same moment. That matters here because the counter is atomic, which suggests concurrent use. The folder will be chosen at the first construction and cached for the rest of the process. If the runtime directory only becomes available later, or the environment changes mid-run, the first choice still stands. That seems acceptable. The file template and the counter logic stay as they are, so nothing else needs to change. A test should check that two copies land in the same directory and that both get distinct, increasing index numbers.